When a full 1000-entry phonebook has an entry with no reading, here entry 500, the phonebook does not come back whole. This happens when it is converted to a binary image and back, and when it is uploaded to the handset and downloaded again. The entries after the gap should survive both paths. The result should match what a plain CSV-to-CSV convert produces, because users leave readings empty and must not silently lose the rest of their phonebook.

The CSV-to-CSV convert keeps entry 500 with an empty reading field (0500,N500,,0310000500,) and carries on to 1000,N1000,R1000. The image path probably treats the empty reading as an end marker or misreads the record layout, so everything after that entry is dropped. The upload/download round trip goes through the same image encoding, so it probably loses the same entries. I still need to check whether the fault is in writing the image, reading it, or both. An empty reading likely encodes as zero bytes, which the decoder could mistake for an unused slot or a terminator.

I want to fix this in the image encoding and decoding, not by padding a placeholder reading into the CSV. A placeholder would change what the user wrote, and the CSV-to-CSV output shows that an empty reading is legitimate and must stay empty. The edge cases that matter are an empty reading in the middle, one in the final slot, and a book that exactly fills capacity. A full 1000-entry book also makes the image span several blocks, so whatever treats an empty field as "no more entries" must not cut off the blocks that follow.

The test should build a 1000-entry CSV with only entry 500 missing its reading. It should check that the CSV-to-CSV convert keeps both entry 500 and entry 1000, then require that CSV-to-image-to-CSV gives byte-identical output. It should also run an upload and a download against the simulated handset with a 4096 block size and compare the downloaded CSV to the same expected text.